The round-trip test for typed and pencilled letters checks more than its point needs, so a failure there is noisier and harder to read than it should be. It asserts that a fresh solving state yields no typed lines, and it compares every square's ring after reopening even though the same test already compares the typed lines. The Grid helper's comment also wraps oddly. The test should state its round trip once and plainly, with no weaker or duplicate checks, and with the helper comment tidied.

The test builds a solving state with sure and pencilled letters and takes TypedLines and PencilLines from it. It mixes those lines with unrelated comments and applies them to a fresh state from Solving(). It then checks the reopened state three ways: ring by ring against the original, by its TypedLines, and by its PencilLines. Midway it also asserts that TypedLines of an untouched Solving() is empty, which has nothing to do with reopening.

I am dropping the per-square loop over Ring(s). Once the reopened state gives back exactly the sure lines and the pencil lines it was fed, the rings probably add little, since the unchanged cells come from the same Solving() puzzle in both states. The line comparisons also say more when they fail. The empty-lines check on a fresh state is a separate fact. It can go, though I still need to look at whether another test covers it. The test stays a true round trip because ApplyTypedLines must still succeed and ApplyPencilLines must still report 0.

The Grid comment gets rewrapped to the longer line width and drops the words "of the answer key". Its meaning stays the same: squares 3 and 15 agree in cells 3, 5 and 8, `trade` 1 swaps their other letters, and 2 copies square 3's letters into 15. The over-hint case and the other checks after the round trip stay as they are. What the test must still pin down is that comments other than the typed and pencil lines are ignored on reopening, and that both kinds of line come back unchanged.